File names with accented or other non-ASCII characters do not survive the trip between the Windows program and the Linux file system. The program works in its code page (Windows-1252) while the disk names files in UTF-8. A file created as "Müller" should be found under that name, listed under it, and shown back in the code page. Today directory listings hand out raw UTF-8 bytes and wildcard matching compares against them.

In this file, FindFirstFileA reads each directory entry with readdir. It matches the raw entry name against the pattern, and Describe copies that same name into cFileName after checking it against MAX_PATH. The name is the file system's UTF-8. The caller's pattern and the names it expects back are in Windows-1252, so an "ä" arrives as two bytes that neither match nor read correctly. The path mapping now turns code-page paths into UTF-8 for the host and offers WorkstationText for the reverse direction. The listing needs to use that too.

I match the pattern against WorkstationText(name), because the pattern came from the workstation. I still keep the UTF-8 name in the list, since Describe joins it with the folder to call statx, and that path has to be the real host path. Describe then converts the name for display, and both the MAX_PATH check and the copy use the converted string. Its byte length can differ from the UTF-8 length, so checking the raw name would be wrong. Characters Windows-1252 lacks become "?". Bytes that are not valid UTF-8 pass through unchanged, so files whose names were written in the code page still list. A test should create files such as "Probe ä 1.kms", "Straße µg.txt" and a name with "€" inside a folder "Müller". FindFirstFileA should find each one and report cFileName exactly in Windows-1252.